The simulator's driver handles apps and script commands as loose strings and reports every outcome in one reply with a status code. Any app name it doesn't recognise is shown as "keyboard test". A script whose standard output cannot be written still ends with status 0. A keyboard snapshot path is not made absolute the way a plain snapshot path is. The driver should work on the typed app and command values the script language now produces, treat errors and unmet expectations as separate outcomes, and exit with 2 when the output cannot be written.

Today the driver keys its hosts and frame buffers by strings. It names apps through a private displayName that maps "settings" and "notes" and sends everything else to "keyboard test". It reports failure through an out-parameter HostReply. execute switches on a command kind. App, Snapshot and the default case fall through to a shared tail that fetches the front host and sends the command's toLine(). runScript gets the file name as a separate argument. It prints a reply's output whatever its status and maps Failed to 1 and anything else to 2. The header now offers AppKind, ScreenOrientation, a variant ScriptCommand with per-command structs in the command namespace, ParsedScript lines that carry their own numbers, and CommandResult/ErrorOr. So this file has to move onto those types.

The bigger problem is that one HostReply status mixes "the driver or host broke" with "the script's expectation did not hold". I want an ErrorOr whose error is a real failure, and a successful value that carries the output and an optional unmetExpectation. runScript can then return 2 for an error and 1 for an unmet expectation without guessing from an enum. hostFor returns ErrorOr<AppProcess*>. With TRY on readReply, a host that fails to boot returns its own error instead of a rebuilt HostReply. AppProcess::start also answers an ErrorOr, whose error I put behind "cannot start the … app", and I unwrap it with releaseValue after checking it.

I could keep one big switch over the variant with std::get, but overloaded route functions dispatched through std::visit read better. A template fallback that sends to the front host covers most commands. Dedicated overloads handle App, Locale, Orientation, Wait, Snapshot and KeyboardSnapshot. That also fixes the snapshot gap: the old switch only made a Snapshot path absolute, so I give KeyboardSnapshot the same treatment. Names now come from the shared appDisplayName, so the "keyboard test" fallback goes away. The progress reporter goes too. Nothing in this file still needs it, but any caller that set it needs a look.

Edge cases. In the old code a Wait with no hosts broke out of the switch and fell into the front-host path, which started the front app just to wait. That change is deliberate: with nothing running I return an empty success. In sendToAll I stop at the first error or unmet expectation, as the old loop stopped at any non-Ok answer, and otherwise I return the front app's answer or an empty success. App still starts the host, makes it the front and then sends the command to it, as before.

In runScript, output is printed only when the result holds a value. Unmet expectations still print what the host produced before the mismatch is reported. I check the stream after flush, and if the write failed I report "cannot write the output" at that line and return 2. Errors and unmet expectations are formatted as ScriptError with the script's own fileName and the line's number.

Other files have to move in step: the header's declarations and Settings fields, the interactive session's use of execute and frontApp, and the removal of the frontHost and setProgressReporter callers. Tests should pin down the exit statuses 0, 1 and 2, including 2 when the output stream is in a failed state. They should check that a Wait before any app neither starts a host nor fails. They should also check that both snapshot kinds arrive at the host as absolute paths, and that a failed host boot surfaces the host's own message at the right line.